The emulated property frame cannot lay out real pages. It has no way to learn each page's title or window size, so it cannot place pages properly or size itself to fit them. It also needs OK, Cancel and Apply buttons that commit every page's edits. Without these, programs that show filter property pages through OleCreatePropertyFrame cannot show or save their settings as they expect. The documented contract should also state where the frame appears and which errors it returns.

Today IPropertyPage here offers SetObjects, a call that shows the page as a child of a parent in a given rect, and Apply. The frame can tell a page where to draw but cannot ask how big the page wants to be or what its title is. So I am adding GetPageInfo with a PROPPAGEINFO holding cb, a title in task memory and a size in pixels. I put it first in the interface, before SetObjects, which keeps the same order as the real COM interface. Because the interface is pure virtual, every page class in the class table needs the new method, and the frame must free pszTitle with the task allocator. I will fill in cb and then check it.

The frame itself becomes a real window. It places pages one below the other at x, y in the owner's client area, or in screen coordinates when there is no owner, with OK, Cancel and Apply. OK and Apply call Apply on every page, and Cancel should apply none. It needs its own window class, so I am moving the video renderer's once-only registration into a shared registerWindowClass(name, proc) helper instead of copying it. I am writing the errors into the contract: E_INVALIDARG when there are no objects or pages, REGDB_E_CLASSNOTREG for an unknown class, or the class's own creation failure passed through. Tests should pin down the page placement, which buttons apply and which do not, the error codes, and that titles are freed.